When a text-flow writer cannot close its file (full disk, failed write), the conversion reports only a generic "Can't write the output file." It should name the file and the system's reason. It should also say whether the file was a temporary work file or the real output, so users can fix the cause.

Today closeWriter is static. It returns writer && writer->closeFile(), so a lost write becomes a bare false. Whoever calls it can only mark the document failed with no reason, and PageCapture falls back to kOutputWriteFailure. The writer now records the errno of its first failed write and can describe itself through failureReason(), which names the file. The document base takes setFailed with a reason and a work-folder flag. So closeWriter should stop being static. When closeFile fails, it passes that reason to setFailed. It marks the failure as in the work folder when the writer's textPath() begins with savedWorkFolder().

It has to be a prefix check, and only when the work folder is non-empty, because an empty folder would match every path. A null writer still just returns false and sets nothing. setFailed keeps the first non-empty reason, so a later close doesn't overwrite an earlier account. A test should fill a flow text file in the work folder and expect "Can't write the temporary files." with the path in underlyingReason. A second test should expect the output variant for a file outside the work folder.